The print preview and the multi-page print window live as process-wide globals (FrmPreview, DlgPrint). Each is made on first use and kept for the whole run, and print code and tests reach them from anywhere. These windows should belong to the print controller of the viewer that uses them, so each viewer owns its own print windows. Any code that needs them should reach them through that viewer's printing.

Right now the secondary-window file declares a global FrmPreview. It builds it through Secondary::FrmPreview, a factory that makes the window with the viewer's printed page, titles it after DatFileName and fits it to the printer page. ForgetProgramWindows nulls both FrmPreview and DlgPrint. TPrintController already makes DlgPrint itself in MultiPageWindow, but it stores it in the global. PreviewPrintServices also forwards FitToPrinterPage to the global preview. So print state is split across globals, the controller, and host_.PreviewWindow(). I want TPrintController to hold multiPage_ and preview_ and to build the preview in its own PreviewWindow(), with the same title and page fitting. It should also set the preview's host and make it a window of its own under the main window. A Preview() accessor should return null until the preview is made.

With that in place, this file drops the global, the factory and the two resets. The headers drop their extern declarations, and the services lose FitToPrinterPage, which probably needs a look wherever it is still called. Setup1Click should refit only the preview that exists. The tests should reach the preview through viewer->Printing().Preview(), check it is non-null after "aVistaPrevia1", and reach the multi-page grid through MultiPageWindow().